Two problems. First, drawing a QR code makes one separate fill call for every run of dark modules. On large symbols that means thousands of small draw calls, and each one goes through the canvas's painter and brush handling. It should be cheaper, especially when the drawing is recorded. Second, an image control placed inside a layout does not take on its new size when its width or height is set, or when auto-size picks up a new picture. Both should just work.

Right now TCanvas::FillRect gets the painter, sets the brush only when its style or colour differs, and then calls drawRect for a single rectangle. TQRCode::DrawModules walks each row, finds every run of dark modules and calls FillRect once per run. That is a painter call per run, which adds up on big symbols, and each call ends up in a recording if one is being made. I want one call per row. I'll add a batch entry point, FillRects, that takes a QRect array and a count and issues a single drawRects. FillRect then becomes a thin wrapper. It keeps its early return for an empty or inverted box, builds one QRect and forwards it, so the brush logic lives in one place only. A count of zero or less returns before the painter is touched.

In DrawModules I'll gather each row's runs into a fixed std::array sized (engine::kMaxModules + 1) / 2, because a row of N modules has at most that many dark runs. I need to check that kMaxModules really is the largest n the engine reports, or the array can overflow. A row with no dark modules just passes a count of zero.

TImage::SetWidth, SetHeight and the auto-size branch of PictureChanged only call resize(). A layout asks the size hint, so it never learns of the change. I'll add updateGeometry() after each resize. I still need to confirm that sizeHint follows the current size. Tests should check that the rendered pixels of a QR symbol are unchanged, and that a TImage inside a layout changes size after SetWidth, SetHeight and an auto-size picture load.